When a saved multi-player round is offered for resuming, the question names golfers with its own default label ("Player 1") even when they never got custom names. The round itself, on its heads-up line and card, calls them by the names it keeps. The resume question should use those same names so players recognise the round they are picking up.

In `controller::savedRoundWords`, the multi-player branch uses `g.names[p]` only when `g.customNames` is set and the entry is non-empty. Otherwise it builds "Player " plus the index plus one, with a space. The saved game probably also keeps default names for unnamed golfers, and the round shows those. The tests will expect them in the form "Player1", so the resume text disagrees with what the golfer saw on the card. The cause is the `customNames` gate. The stored name is the authority whether or not the player typed it. I considered changing the synthesized fallback to match the default form instead. That would copy the default-naming rule into this function, and it could drift again if that rule changes. Reading whatever name the round keeps is simpler.

I'll drop the `customNames` condition and use `g.names[p]` whenever it is non-empty. I'll keep "Player N" only for records saved before names were kept, where the entry is empty, and add a short comment saying so. The single-player path returns before the loop and doesn't change. The stroke counts from `view::savedRoundStrokes` are untouched. In the `TheSavedRoundQuestionCountsEachGolfersStrokesOnce` table, every two-player row's expected text becomes "Player1 … Player2" and the stroke figures stay as they are. That pins down that default names come from the saved round. I should still check how that test builds its saved game, to confirm it fills `names` with the default form. It would also be worth a case with empty names covering the older-record fallback.